The guard at the top of `SkipProtectedRegion`, which decides whether a protected region may begin at a position, is spelled out inline. The same decision should come from one shared check so callers cannot drift apart. A comment in `InsertNS4LineBreaks` also claims more about the tags than it needs to.

Today `SkipProtectedRegion` bails out when `APos` is negative, when it is at or past `AText.size()`, or when `WpoMayStartRegion` rejects the raw UTF-16 data at that position. I want this to be a single call to a `MayStartRegionAt(AText, APos)` check on the optimizer, which probably also serves other scanning code. That way the bounds test and the cast to `char16_t` live in one place instead of being repeated. The helper must keep the full bounds check. Right after the guard the code reads `AText.at(APos + 1)`, so it relies on the check rejecting any position where no following character exists. I still need to confirm that `WpoMayStartRegion`, given the size, covers the last index.

In `InsertNS4LineBreaks` the comment asserts that the tags are lower case. What the code actually relies on is that the second character, lowered with `WpoAsciiLower`, rules out most tags at once. I am rewording the comment to say only that. Tests should pin down that `SkipProtectedRegion` returns false for a negative position, for the end of the text, and for the last character. Regions it recognised before must still be skipped.